The private data members in the platform layer still use a Hungarian-style "m" prefix. Examples are mContent, mSuperview, mSubviews and mFirstResponder on the window and view classes, and mMutex and mWork in the dispatch code. The rest of the codebase names members by what they hold, and the prefix makes this layer read differently. I want these members renamed to descriptive names without the prefix. Behaviour must stay exactly as it is: the public accessors, focus handling, backing-scale notification and view-tree ownership should not change. This matters because it keeps the code consistent and easier to read.

Today Window keeps its content view in a shared pointer, stores the backing scale factor, and holds a raw pointer to the first responder. Each View holds a raw pointer to its superview, a Window pointer that is set only on a content view, and a vector of shared pointers to its subviews. All of these carry the "m" prefix. The names only partly say what the members mean. mWindow, for example, is really "the window this view is the root of", and mSuperview is the parent link that window() walks up. The plan is a purely mechanical rename: contentRoot, scaleFactor, focusedView, frameRect, parentView, rootWindow and childViews. I choose names that describe each member's role rather than just dropping the prefix. A bare "window" or "superview" would clash with the window() and superview() accessors, and frame or subviews would collide the same way.

The work spans the header, which holds the declarations and the inline accessors and constructor initializers, and the source file. The dispatch code follows the same convention, so its queue and timer members get renamed in the same pass. The friend access that lets Window set rootWindow on its content view has to keep compiling. The destructors must keep clearing the back pointers, so that a view that outlives its parent or window does not keep a dangling pointer. removeFromSuperview must keep its subtle order of steps: it drops focus if the view is the first responder, clears parentView, and holds a shared_ptr while erasing itself from the parent's childViews. Because that erase may release the last reference, I rename it carefully without reordering anything.

No behaviour changes, so the existing tests should pass untouched. It is still worth confirming they cover window() resolving through nested views, makeFirstResponder rejecting views from another window, and the backing-change notification reaching grandchildren.